A gradient with a very large number of stops, for example from an SVG file with hundreds of thousands of stop elements, takes far too long to draw. The paint layer (cairo) adds each stop in time linear in the stops before it, so the total cost grows quadratically. Gradients with many stops should reach the paint layer with a bounded number of stops and still look the same. Their first and last stops and any sharp edges must be kept. Gradients with few stops should pass through unchanged.

Today every gradient item a fill holds goes through to the framework brush and on to cairo. Because cairo's per-stop cost grows with the stops already added, a huge gradient makes drawing quadratic. I want a limit of 256 items, and beyond that a reduction that runs in a single pass, not a sort or an iterative merge. I split the range 0..1 into kMaxGradientItems / 2 equal spans. Each item goes into the span given by its clamped position times the span count, capped at the last span so that 1.0 lands in it. Each span keeps its lowest-positioned item and its highest. On ties the first-seen item is kept as First and the last-seen as Last, which preserves order for equal positions. This keeps the overall ends and sharp edges between spans. Inside a span the colour becomes a straight blend from its first item to its last, which no picture needs finer than 128 spans. Positions are clamped before comparing, and NaN fails the "> 0" test, so it becomes 0. When First equals Last only one item is emitted. An input at or under the bound is returned as it is.

Callers that build the brush and the SVG fill path probably need to route through this function; that still needs checking. Tests should check a small gradient with an edge at 0.5 passing through unmerged. They should also check sizes at the bound, one over it, and very large, asserting the bound and the exact end colours and offsets. An SVG case should show that a shared gradient is bounded for each element it fills.